Parsing a large document spends much of its time in the heap. Every node is its own heap allocation, each node's list of children is another, and text and attribute values are decoded into fresh strings instead of in the buffer the document already sits in. Documents with hundreds of thousands of nodes parse slower than they should. Parsing should get cheaper, and nothing callers rely on should change. Nodes must still be deletable one at a time, from any thread. Subclass nodes of any size or alignment must keep working, as must nothrow and placement new. Parse results must be byte-for-byte the same.

Today every `CXmlItem`, and every subclass node a parser makes, comes from the global operator new. Each node's `m_children` is a plain `std::vector<CXmlItem*>`, so a node with children makes one more heap call. On the text side, `AppendText` takes a `const char*` and decoding goes through `AppendDecoded`, which appends piece by piece into a `std::string`. `DecodeInPlace` already exists, but it writes a terminator after the decoded bytes, so it cannot work inside a larger buffer without harming what follows. Per node, that adds up to several allocations plus copies of bytes that are already in memory.

I don't want an arena owned by the root or by the parser. Callers delete nodes individually, keep subtrees after the rest is gone, and subclasses create their own nodes. An arena would change who owns what. Instead I give `CXmlItem` class-level operator new and delete, which subclasses inherit. These carve nodes out of blocks that each thread takes from the heap. A node can be deleted on any thread, so each block needs a count that another thread can safely lower (probably atomic). A block returns to the heap only when its last node is gone and its owning thread has moved on. The cost is that one long-lived node keeps its whole block alive, and the header comment should say so.

Declaring a class operator new hides the global forms, so I have to supply the rest. I need the nothrow form, which returns null. I need `std::align_val_t` overloads, so that a subclass declared `alignas(128)` still lands on a 128-byte boundary. I also need placement new and its matching delete, or `new (storage) CXmlItem` stops compiling. A subclass larger than a block has to fall back to its own allocation. Allocation failure throws `std::bad_alloc`, as the global form does.

The children lists can come from the same blocks through a small allocator in a `detail` namespace. It is a template instantiated in user code, so the functions it calls must be exported. The allocator rejects counts whose byte size would overflow with `std::bad_array_new_length`. It is stateless, so any two instances compare equal.

For text, `AppendText` takes a `char*` so it can decode in the buffer itself. I change `DecodeInPlace` to leave the bytes after its result untouched, and to move whole plain runs between '&' characters in one step. `AppendDecoded` then has no callers. An attribute joined up in the buffer as "name=value" can be stored with a new `SetEntry` on `CXmlAttributes`, which takes the entry and its name length; that saves building the string a second time. Two smaller costs go as well. `IsBlank` becomes a single mask test. `DecodeReference` compares the second byte before calling memcmp on each named entity. The `kScratchAttributes` constant probably has no remaining use.

Tests should pin down several things. Entries built in place must come out right: blanks around '=', a decoded value shorter than written, the next attribute directly behind, and a repeated name that replaces an earlier value. Text must be trimmed only once it is whole, including a decoded trailing blank and CDATA with leading blanks. For allocation, I'll mix plain, padded, larger-than-a-block and over-aligned subclasses, delete every other node out of order, and check that the survivors keep their names and padding. The nothrow and placement forms need exercising too, and a node created on one thread should be deleted on another.